The ZUS form's second title row, the one that holds the decision number, is drawn without the small tick marks at the bottom of its cells. The account rows have them. Blank-paper ZUS prints need these ticks after cells 12 to 27 so that they match the printed form.

Today the header declares rysuj_przegrodki, rysuj_znaczniki_rachunku and rysuj_przegrodki_kwoty. The only tick routine is the account one. It sets a solid pen and brush in par.kolorLinie and draws small filled rectangles at the right edge of cells 2, 6, 10, 14, 18 and 22, on the row's bottom. The decision row needs the same kind of mark, only at cells 12 through 27.

I could copy the whole loop into a second function, but the pen and brush setup and the rectangle geometry would then live in two places. Instead I'm moving the body into a file-local helper that takes a list of cell indices, and the account function calls it with the list it has today. A new public function, rysuj_znaczniki_decyzji, calls the same helper with 12 to 27. Only the new declaration goes into this header. The ZUS drawing code still has to call it on the title-cd row. A test on a recording canvas should count exactly 16 rectangles for the decision row, check that the first sits at kratkaLeft plus 12 cell widths, and check that the account ticks do not change.